Today garrison-rcon can only run its "bans" command through a profile that logs in via garrisond. For direct sessions it refuses with an error that asks for such a profile. Yet GARRISON keeps the bans of direct sessions in its own player history, either the local SQLite file or a shared PostgreSQL. The command-line tool should be able to list, add and lift those bans without a daemon, using the same history connection GARRISON itself is configured to use. This matters because otherwise bans can only be managed from the GUI.

At present `HistoryConnection::fromSettings()` reads everything but the path and password through the `SettingsStore::read(kSection, key)` overloads. These implicitly use the running application's settings. It fills kind, host, port (falling back to 5432 unless the value parses to something in 1–65535), database, user, sslMode (only require or verify-full are accepted) and root certificate. The password comes from `SecretStore::instance().known(...)`, which returns whatever the keyring read ahead at startup and does not wait. That suits GARRISON, but garrison-rcon is a different application. It needs to read GARRISON's settings by naming the store explicitly (`request.store`). It also has no early keyring read-ahead, so `known()` would likely come back empty for a Postgres password.

So I add an overload `fromSettings(const QString& application)`. The field parsing moves into a shared helper, `readSettings(application)`, in an anonymous namespace. It uses the `SettingsStore::read(application, kSection, key, default)` form, which keeps the port and SSL-mode validation identical for both callers. I considered keeping one function with a "wait for keyring" flag. Splitting by caller is clearer, though. The existing overload keeps its non-blocking `known()` lookup through `applicationName()`. The new one calls `SecretStore::readNow` synchronously, and only when the kind is Postgres, so a SQLite user never touches the keyring.

Elsewhere, the CLI opens `History` with this connection and waits on `stateChanged` when the state is Paused. It then drives `BansCommand` through `HistoryBanSource`. That source now fills in a missing issuer and issue time itself. The argument parser stops demanding `--host` or `--profile` for bans. A test should run add, lift and list across separate processes with and without a direct-session profile. It should check that ids increase, that a second lift fails, that the guid comes back lowercased, that "by" is "rcon", and that the lifted state is reported.